The chain search is slower than it should be. Every time it checks whether assuming a digit on or off in a cell leads to a contradiction, it rebuilds the set of cells that still hold that digit as a candidate by scanning the whole grid. This check runs very often, so the repeated scan costs a lot. Chain searches should get faster while finding exactly the same steps.

Right now `Contradicts(cell, d, on)` starts by walking all `kCells` cells and setting a bit in a two-word `Cells` board for each cell whose `grid_` mask has `Bit(d)`. Within one search that board depends only on the digit, but it is rebuilt on every call, and there are many calls per board. I want to build one board per digit once, in `Load`, in the same loop that already copies `value_` and `grid_` from the `LogicBoard`. For each cell I go through the set bits of `b.Cands(c)` and set bit `c % 64` of word `c / 64` in the entry for `Lowest(m) - 1`. I clear the arrays with `digitCells_ = {}` first, as `known_` and `placed_` are reset. `Contradicts` is const and then takes a const reference to the entry for `d - 1` rather than building a local copy. That indexing assumes `Lowest` returns the same 1-based digit that `Bit(d)` encodes, which I should check.

The main risk is staleness. The cache is right only as long as `grid_` is not changed between `Load` and a call to `Contradicts`. I still need to look at every place that writes `grid_`. Any write there must also update the matching digit board, or the board must be rebuilt before it is used. Filled cells probably have empty candidate masks, so they add no bits. A test should run the chainer on several puzzles and check that it finds the same steps, in the same order, as before.